The shared end-to-end test HTTP server only records request paths, user agents and cookies, and it can only serve fixed HTML pages under 127.0.0.1. As a result, the internet-options tests keep their own separate cookie server just to set a cookie, record Accept-Language, and be reached as a different site ("localhost"). The shared server should cover those needs so there is one test server to maintain. It should let tests look up the cookie and language sent with the last request for a given path, and tell "never requested" apart from "requested without the header".

Today TestHttpServer appends the request target to `requests`, each User-Agent to `userAgents`, and the Cookie header to `cookies`, one entry per request in order. A page registered in `pages` is answered with a fixed 200 response whose headers are only Content-Type, Connection and Content-Length. The server always calls itself 127.0.0.1 through `url`. Another test file therefore defines a CookieServer of its own. It has to answer with a Set-Cookie header, note Accept-Language, and be addressed as "localhost" so its cookies count as third-party on 127.0.0.1 pages. That means two servers doing almost the same socket handling.

Rather than add cookie-specific behaviour to the shared server, I want three general capabilities. The first is `urlOn(host, path)`, which builds a URL on the same port under a chosen host name. The second is a `headers` map keyed by path, whose raw bytes go into the response before Content-Length. With that, the options test can pass its own Set-Cookie and Cache-Control lines without the server knowing about either. The third is a `languages` list recorded alongside `cookies`, so the index of a request lines up across `requests`, `cookies` and `languages`. Extra header bytes must be complete lines ending in CRLF, since they are written verbatim. They only apply to paths in `pages`; the favicon and title fallbacks stay as they are.

Tests currently search `requests` by hand. PrivateWindowE2e walks backwards and uses `startsWith(path)`, which can also hit a longer path that shares the prefix. I'll add `Saw`, `CookieOf` and `LanguageOf`, built on a private search that compares `QUrl(target).path()` exactly and returns the last matching index, or -1. For that distinction to mean anything, a request with no Cookie or Accept-Language header has to be recorded as an empty string, not a null QString. The recorder currently starts from a default-constructed `QString cookie`, which is null. I'll start both values from an explicit empty literal, so that `CookieOf` returns null only when the path was never asked for. Because the match now ignores the query, a lookup by path sees requests that differed only in their query string.

Other code has to follow. The internet options test should drop CookieServer and register its "/set" page and headers on `http`. Its embed and probe pages probably need to move into `pages` too, built with `urlOn(QStringLiteral("localhost"), ...)`, and that still needs a look. That test used to keep a hash of the latest value per path; the new helpers also return the latest request for a path, so the semantics carry over. `CookieSentFor` in PrivateWindowE2e should use `Saw` and `CookieOf` and still fail loudly when the path was never requested. Any other caller that indexed `cookies` directly should still work, because the lists keep the same order.

Tests should pin down a few things. A page with extra headers must actually set the cookie in the browser. A later request to localhost from a 127.0.0.1 page must carry or omit that cookie as the options dictate. `LanguageOf` must reflect the configured language. A request without a Cookie header must yield an empty string, while an unrequested path must yield null.